The check-mode test for the 442-line raster program fails whenever the check takes a minute or longer. Its expected message assumes the elapsed time always reads "0:" followed by seconds. The test should accept any elapsed time the message reports, so it stops failing on slow or loaded machines.

Check mode on raster.nc should report "raster.nc: 442 lines checked in <elapsed>, no errors", and the test matches this with MatchesRegex. The elapsed part is pinned to "0:[0-9]+", which only matches while the check takes under a minute. The duration depends on the simulator's pace and on the host, so the assertion ties a functional test to wall-clock speed. The real contract is the file name, the line count, and "no errors". I'll loosen the elapsed part to any run of digits and colons, "[0-9:]+". That still requires a duration to be present. It no longer cares whether the duration reads 0:12, 1:05, or carries an hour field. Stripping the time out of the message is not worth it, and a fixed timeout is not either.

The other checks stay as they are. The outcome must be kDone, linesDone must equal the program size, and the simulator output must contain no "# block", which shows check mode never moved the machine. The stop sequence is gaining a DropOutput on Port alongside this work. Any fake or simulator port used by these tests probably needs that method as well, and I still need to look at that.